The first boss's 3D tower reaches for the global engine whenever it needs something. It gets its textures, the renderer's readiness, the 3D world it appears in and the frame time that moves its doors all from there. The helpers that install, find and free the shown 3D boss also assume the engine's world. Because of this, the tower can't be built or tested against a world and parts the caller provides. It should take those engine parts from whoever builds it. Gameplay code that hasn't been updated yet must keep working against the engine's world.

Today BossLvl1 has a default constructor that calls engine() for several things. It checks renderer.resourcesReady, loads texture maps through the Engine, and preloads the two red textures from engine().textures. The doorVelocity helper reads engine().timing.frameTime. The free functions currentBossLvl1, installBoss3D, releaseDetachedBoss3D and releaseBoss3D work on engine().world.boss3D. That hidden dependency is why the boss can't run without the global engine.

My plan is to pass the tower a TextureCache, RendererResources, World3D and a const FrameTiming in its constructor and keep them as references. Forward declarations are enough for three of them, but World3D gets a real include because the free functions take it too. doorVelocity will take the frame time as a parameter instead of reading a global. I could have passed a single Services bundle, but naming the four parts makes the tower's real needs explicit and keeps it from depending on things it never touches. Icarus already builds it with these parts through BossData, so the call site stays simple. The helpers get World3D& overloads. The no-argument releaseDetachedBoss3D and releaseBoss3D stay as transitional forwards to the engine's world, because gameplay code probably still calls them. currentBossLvl1 and installBoss3D only get the world-taking form, so any caller of the old forms will need updating.

There is an edge case. There is still a single installedBoss owner while callers can now pass any world, so installing into one world while another still shows the boss needs a look. Tests should check that the tower builds with renderer resources not ready and still has geometry. They should check that door velocities scale with the FrameTiming they are given. They should also check that currentBossLvl1(world) finds the tower after installBoss3D(world, …), and that releaseBoss3D(world) clears it from that world.